The HTML source box in the main window is a plain text edit. On large pages it becomes slow: opening lays out the whole document, every keystroke waits on line wrapping, and many operations copy or rescan the entire text. It also shows no line numbers. I want the box to behave like a code editor: no wrapping, a line-number margin, and quick opening and typing on very large pages. Everything that depends on it must keep working: CR LF counted as two characters in offsets, one change notification per edit, the editor's own undo history and shortcuts, and input-method composition.

Today RichTextBox is a QPlainTextEdit, and PlainTextEditBuffer adapts it to EditBuffer. The box keeps one paragraph per line, so offsets are translated in both directions. toOffset adds the block number to the position. toPosition binary-searches blocks by position plus block number. text() takes toRawText() of the whole document and runs fromRaw to turn paragraph separators into CR LF. Writing goes the other way through toBoxText. Text edits are told apart from display-format changes by setting a flag on the document's cursorPositionChanged and checking it on textChanged. The box wraps to widget width and has its undo disabled.

Most of the cost comes from QTextDocument itself. It lays out every block, wrapping re-lays out the whole page, and every call to text() or highlighting walks or copies the full string. I am replacing the box with a QsciScintilla. It stores the document natively as UTF-8 with CR LF line ends, so no break translation is needed. Offsets still have to be UTF-16 units. Scintilla's per-line UTF-16 index (SCI_ALLOCATELINECHARACTERINDEX) makes that cheap: toOffset is the line's UTF-16 index plus SCI_COUNTCODEUNITS from the line start. toPosition goes back through SCI_LINEFROMINDEXPOSITION and SCI_POSITIONRELATIVECODEUNITS. Scintilla answers 0 past the end, so any non-positive result becomes the byte length. I will also override length(), textRange() and replaceRanges() so callers no longer need the whole text. A page-sized layout cache and WrapNone keep large pages responsive.

Change reporting now comes from SCN_MODIFIED, which hands over the position and the inserted or deleted bytes. Each piece goes to the adapter's edited(). Scintilla only reports deleted text while undo collection is on, so I leave the box's undo store on and empty it in finishChange after every change. The box never gets to use its own undo. Edits are grouped with an action depth: event, keyPressEvent, inputMethodEvent, cut and paste enter and leave an action, and the change is finished when the outermost one ends. Buffer operations run under m_inOperation through programChange and finish once. An edit made by calling the box's API outside any event finishes immediately.

There are several edge cases. During input-method composition the preedit text sits in the box but must not become a document change. m_composing suppresses finishing, and text() undoes the pending edits while composing. Scintilla's default bindings for undo, redo, select all, line cut and delete, transpose, case changes, overtype and moving lines would act behind the editor's back, so their keys are cleared. A Ctrl key with no command would insert its letter, so its text is stripped. Shift+Enter still breaks the line like Enter. focusNextPrevChild returns false so Tab stays in the box. withCrLf normalizes lone CR or LF on every write, and paste converts endings. The margin width is recomputed only when the digit count changes, with a minimum of 3. The adapter unregisters itself in its destructor.

Other code has to follow. The header gets the new class and the offset helpers on RichTextBox. The tag highlighter has to move from QTextDocument formats to Scintilla styling on the box, probably exposing recolor and colour and weight queries by position. The main window wiring needs a look, and the tests that read QTextLayout formats must switch to styles.

Tests should pin down that offsets still count CR LF as two, that text round-trips with special characters, and that each operation gives exactly one notification. They should also check that typed, cut, pasted and composed changes report the right edits, and that undoing and redoing recorded ranges reproduces the recorded texts.